A component's position is stored exactly as given, whether it comes from a move or from the placement of a new component. A far-off or hostile value can therefore overflow int arithmetic wherever the patch is drawn. Positions should stay within a fixed range on both axes, one far beyond any visible view.

Right now MoveComponent writes x and y straight into the slot's descriptor. CreateComponentAtLocked does the same with new_component_x and new_component_y. Nothing bounds them. Drawing code adds a position to a box size, a port offset and a scroll position. With a position near INT_MAX those sums overflow. I'll add one constant in the header, kMaxPosition = 1 << 20, and clamp each coordinate with std::clamp to ±kMaxPosition at both places that store one. That range is far larger than any view, and small enough to leave headroom for those sums.

I'm clamping rather than rejecting because a move is cosmetic. Quietly pinning the box is kinder than dropping the edit, and the header comment on MoveComponent should say so. Clamping at the engine also covers every caller, so no single drawing site has to guard its own arithmetic. Other paths that can set positions, such as loading a module, probably still need a look. Tests should pin down a few things. Moving to INT_MAX or INT_MIN stores exactly ±kMaxPosition, in-range values pass through unchanged, and a new component placed far away is clamped the same way.